Saving a profile (INI) file fails when the file itself is writable but its folder takes no new file. That happens in a read-only folder, or in a sticky shared folder where the file belongs to another user. Windows writes such a file in place, so the configuration window's Ok should save there too. The file must keep its inode, owner and mode, and must never be left half-written.

Today WritePrivateProfileStringA first checks IsWritable on the parent folder. If that fails it returns false. Otherwise it calls ReplaceWholeFile, which writes a temporary file beside the target and renames it over the original, removing the temporary on failure. Both steps need a folder that accepts new entries, so a writable file in a read-only or sticky folder can never be saved. The folder check alone also misses the sticky case, since that folder passes the check but the rename is refused. I keep the replace as the first choice and fall back to an in-place rewrite only for a file that already exists. A new file still needs a writable folder.

RewriteWholeFile opens the file write-only, seeks to 0, writes the bytes, truncates to their length and fsyncs. If any step fails, it writes the old text back the same way; the old text needs no more room than the file had. Close errors also count as failure. The existing test that expected failure in a read-only folder has to become tests that expect the write to succeed, with the same inode and mode and no extra entries left in the folder. The config window test should see Ok save every key. The header comments need updating to match.